The comanda window builds its pizza assembly panel (pnlComb) every time it opens, even though most comandas never assemble a pizza. That makes opening the window slower than it needs to be. The panel should only come into existence the first time it is actually needed, the first time a pizza fraction is entered. Opening, cancelling and closing a comanda that never touches pizzas must keep working, and pizza assembly (half-and-half, price rules) must behave exactly as it does now.

Right now buildLayout fills a PizzaAssemblyPanel::Host with the items and products datasets, callbacks for the comanda code, cancelling the item and recalculating, plus the business date and the pizza price rule. It then creates the panel and lays it over the grid at cell 0,0, aligned to the top. Every later use goes straight through m_pizzaPanel. That means fractionLeft checks isAssembling and calls start, and reject calls cancel.

I'll keep the grid layout in a member and add a pizzaPanel() accessor. It builds the panel on first call, parenting it to the layout's parentWidget and placing it in the same cell with the same alignment. After that it returns the existing panel. I'm choosing an accessor over checking for null at each call site. fractionLeft wants the panel anyway, so creating it there is correct. An accessor that builds on demand also stops future callers from dereferencing null. One caution: the host captures m_businessDate and the price rule when the panel is built, not when the window opens. I should check that these are settled by then or read consistently.

reject is the exception. Building a panel only to cancel it would be wasteful, so there I check m_pizzaPanel for null directly. Tests must change too. The "no comanda" test can no longer assume findChild finds a panel, so it should accept either none or a hidden one. The pizza tests should get the panel through pizzaPanel(), not findChild, since the panel may not exist yet when they look.